The main window still knows nothing about the UKeys. Logging in only works if the program installs its own dialog hook. The key manager command does nothing. The status bar shows no key count. When the administrator's key is pulled out, the operator is not told, and open windows keep running as if it were still there.

The main window should:
- open the TCP login dialog itself, using a settings file that can be configured;
- open the UKey manager from its command;
- show how many keys are present;
- let flows ask for a key choice or a PIN;
- when the administrator's key is removed, warn the operator and close or redraw the affected windows.

Today `CMainFrame` is built from the document and the `QtUi` only. Opening the login is delegated to a `std::function` called `loginDialog`, which the program was meant to fill in later. `OnUKeyListChanged` just refreshes the ribbon and emits `ukeyListChanged`. `RefreshCommands` writes the connection pane but leaves `pane121_` alone. No handler is registered for `IDM_UKEY_MANAGER`. The main window never sees the key list, so every key-related piece of the UI has nothing to stand on.

I give the constructor a `UKeyList&`, keep it as `keys_` and expose it through `Keys()`. The header, the screenshot tool and the tests that build a frame all have to pass one. With the list in hand, I wire the `QtUi` callbacks here, since this is the one place that has the UI, the list and the session together.
- `picker` opens a `CUKeyListDlg` for a role, mode and force-PIN flag.
- `pinPrompt` runs `CVerifyDlg`.

Both parent themselves to `QApplication::activeModalWidget()`, so they stack over whatever modal flow asked for them rather than over the main window. The session's `onReset` clears `selected`, `adminIndex`, `adminSlot` and `adminContainer` under the list's lock. A logout or a dropped connection then leaves no stale administrator index behind.

The login timer now builds a `CTcpLoginDlg` directly instead of calling the hook. That dialog reads and rewrites a settings file, so I add `settingsPath_`, defaulting to "cipher.ini", with a setter. Tests can then point it at a scratch directory. I prefer this over keeping the hook: the hook only existed because the dialog was not ready, and an empty hook made the login command a silent no-op.

The ribbon already refreshes on a timer and on key events. Setting `pane121_` there to the key count, read under the lock, keeps it in step with no extra plumbing.

The removal handling is the delicate part. I fold it into `OnUKeyListChanged`, ahead of the refresh, and first find the front window: the active modal widget, or else the active window.
- If that window is a `UKeyRefreshTarget`, it can cope with the new list. It gets the administrator-pulled notice if `adminPulledFlag` is `kAdminPulled`, then redraws itself.
- Otherwise, while the flag is still `kAdminPulled`, I walk the top-level widgets. I skip the main window, hidden widgets, non-windows and `QMenu` popups, which also appear as top-levels. I show the notice on the first remaining window, close it, and clear the flag so the notice is not repeated.
- Finally, on that path, every other visible key list behind the front window is refreshed, so none keeps showing a key that is gone.

`dynamic_cast` is used because the refresh interface is not a `QObject`. While here, I switch `slots`/`signals`/`emit` to the `Q_` macros, probably so the header works with Qt keywords turned off.

Tests should pin down several things:
- the key pane text follows the list's count;
- the login command opens `CTcpLoginDlg` with defaults when no settings file exists, and a test login against the simulator logs its line and sets the session flags;
- the key manager command opens its dialog;
- a pulled administrator key shows the notice on a plain modal and closes it, while a key-list dialog in front is notified and refreshed but stays open;
- a session reset returns the list's admin fields to -1.